The level legend builds its per-level label rows as a vector of fixed-size arrays and hands them to Draw_Legend as one contiguous table of LEGEND_LABEL_SIZE-character rows. The language does not promise that layout for a vector of std::array. Labels should sit in storage that is guaranteed to be packed row after row. Visible behaviour must not change, including the allocation-failure notice and exit status 1.

Draw_Level_Legend returns early when n is below 1 or levels is null. Otherwise it allocates one std::array<char, LEGEND_LABEL_SIZE> per level and formats each level into its row with Format_Tick_Label, using the min and max from Find_Min_Max. It then reinterpret_casts the vector's data to const char(*)[LEGEND_LABEL_SIZE] for Draw_Legend. That cast assumes std::array has no padding and can be read as a plain char array. Compilers in practice lay it out that way, but the standard does not guarantee it, so the cast rests on an assumption.

I will keep a single flat std::vector<char> of n * LEGEND_LABEL_SIZE zeroed bytes. Each label goes to offset i * LEGEND_LABEL_SIZE, so the packed layout is certain. I do the multiplication in size_t so a large n cannot overflow int. The bad_alloc path stays as it is: Check_Allocation writes the notice, then Exit_Without_Wait(1). After this the <array> include is unused and can go. A test should check that a legend with several levels shows each formatted label in the right row, with no row running into the next.